In the parents' player page, the start time of each recent game appears in the system locale's short format. That format varies between machines and can be cramped or ambiguous. The games table should show the start time in one fixed, unambiguous date-and-time form that reads the same everywhere.

At present, showGames builds a default QLocale and formats each game's started time, converted to local time, with QLocale::ShortFormat. What comes out depends on the system locale. It may be a two-digit year, month and day in either order, or an AM/PM suffix, so the first column is inconsistent and can be hard to read next to the grade, score and question-count cells. I want a fixed pattern instead: year-month-day then 24-hour hours and minutes, using QDateTime::toString with "yyyy-MM-dd HH:mm". Once QLocale has no other use here, the local variable and the QLocale include go away.

I still format after toLocalTime, so the shown time stays the player's wall-clock time. Only the shape changes. Seconds are left out, as the short format probably did. A test should confirm that a known started value renders as that exact string whatever the locale is, and that the other columns are unchanged, including the "没打完" text for an unfinished game.